The termination signal handler writes a byte to a pipe and can change errno behind the back of the code it interrupts. That code may then read a wrong error and act on it. The handler should leave errno as it found it, and the header should say that any handler passed for interrupt signals must do the same.

In the signal source, onTerminationSignal writes the signal number as a byte into signalPipe[1] with ::write and ignores the result, because a full pipe means a quit is already coming. That write can set errno, for example to EAGAIN when the pipe is full. The interrupted code may be just between a failing call and its errno check, so it would see the handler's errno instead of its own. The fix is to save errno when the handler starts and restore it before it returns, which needs cerrno. I keep this in the handler itself rather than wrapping it elsewhere, since this handler is the code that knows it calls write.

The header comment on handleInterruptSignals lists what a handler may do: set a lock-free flag or write to a pipe. It should add that the handler leaves errno unchanged, because callers pass their own handlers there. Any such handler that probably writes to a pipe still needs a look. A test can raise the signal after setting errno to some value and check that errno is unchanged afterwards.